The test harness that drives the dialog cannot handle the credentials prompt that opens over it. Tests need a way to wait for that prompt, then either fill in a user name and password and confirm, or cancel it. Without this, tests cannot cover authenticated flows or a user declining to authenticate.

DialogView can already wait for the dialog, wait on an arbitrary condition with WaitFor, and wait for the failure state, but it has no way to reach a secondary window. The credentials prompt is probably a standard dialog-class window (#32770) owned by our dialog, so I can find it by scanning this process's top-level windows for one whose GW_OWNER is window_. That is more reliable than looking it up by title. The lookup reuses WaitFor with a 20s default and returns null on timeout, which lets a test assert that the prompt appeared.

To answer, I take an optional pair of user name and password. If it is empty, I click Cancel. Otherwise I set the text of the controls identified by rvdl::kUserNameId and kPasswordId and click OK. I use PostMessage with BM_CLICK rather than SendMessage, because the prompt probably runs a modal loop and a synchronous send could block the test thread. Header changes are needed as well: an include for <optional> and the two declarations. Tests should check both paths, accepted credentials and a cancelled prompt.